The simulator program, pelorane-simulateur, prints its --help in English ("Displays help on commandline options", "Usage:", "Options:"). It also has no way to report its version. The main pelorane program already answers both in French. The simulator should do the same. --help should print French headings and option texts and exit with status 0. A new -v/--version option should print "pelorane-simulateur" followed by the project version. Parse errors should show Qt's own messages in French where a translation exists. This matters because both programs should read consistently for the people who use them.

Today main() in the simulator calls analyseur.addHelpOption() and then analyseur.process(application). That is why the help comes out in English. Qt supplies the built-in help description itself, and process() writes the "Usage:"/"Options:" scaffolding and any error text using Qt's own strings, with no translator installed. The comments say pelorane already does this in French. I am following that approach, not inventing a new one.

I have two jobs. The first is to install a QTranslator loaded from ":/traductions/qtbase_fr.qm" so that Qt's internal strings come out in French. That resource probably needs to be linked into the simulator target in the build, so I still need to check the build file. Installing the translator only if the load succeeds keeps the program working when the file is missing. The second job is to replace addHelpOption with my own -h/--help option ("Affiche cette aide."), because the built-in description is fixed English text. I also add -v/--version ("Affiche la version."), since addVersionOption would be English too and relies on applicationVersion. After that I switch from process() to parse(). On failure I print errorText() to stderr and return 64, the usage-error code. For --help I fputs helpText() to stdout and return 0. For --version I printf "pelorane-simulateur %s" with PELORANE_VERSION_TEXTE from VersionPelorane.h. The build has to make that header available to the simulator. Handling help and version myself also means nothing calls exit() from inside Qt.

The end-to-end test should run the simulator binary with each option and check three things: the exit code is 0, stderr is empty, and stdout contains "Utilisation : ", "Options :" and the two French option lines. For version the output should begin with "pelorane-simulateur 1.". The test should also check that "Displays" never appears, so any leftover English help text fails it.